The platform headers sit together in one flat directory that mixes the event loop, UI, storage and logging. We want them grouped into subdirectories by concern. The terminal display header and every other includer, along with the comments that cite these headers, must use the new paths so everything still builds.

Today the terminal display header includes "platform/display.h" and "platform/user_input.h". Its comments point readers to the same flat paths: one says keys become the calls of platform/user_input.h, and one says --display terminal is described in platform/display.h. Both of these headers are UI concerns, so they move under a ui subdirectory. The includes and both comment references have to follow, or the comments will name files that no longer exist. Nothing else in this header changes: the cell_grid include, the namespace and the behaviour the comments describe all stay as they are.

Across the tree, clock, message_loop and log go under loop; files, ascii and system_root go under storage; dialog, window, controls, message_box, utf8, display and user_input go under ui. I'm updating every includer rather than leaving forwarding headers at the old paths, because a shim would leave two ways to spell each include. Another place to check is probably the build's include-directory setup. The test is a clean build plus the existing terminal, scripted-user and wizard tests. A grep for the old flat paths should also come back empty, comments included.